The sources and tests follow no single layout. Function bodies open their brace on the signature line. Short `if` bodies and `case` bodies sit on one line with their condition. Trailing comments in the decode-table test are pushed out to a column set by distant lines, so short entries carry long runs of spaces. I want one consistent layout across the emulator and its tests: function braces on their own line, one statement per line after `if` and `case`, and trailing comments aligned only within each run of neighbouring lines. This is purely cosmetic, and no behaviour may change.

Today the code mixes several layouts. Functions such as `Build`, `TheDecodeTable`, `Move`, `Bcc`, `Scc` and the `TEST` bodies put the opening brace on the signature line. Several guards put their body on the same line, for example `if (!d8) Extension(s);` and `if (S == 4) SetLogicFlags<S>(s, v);`. Some `case` labels pack a whole block onto one line, like `case 0: SetDn<S>(s, reg, v); Prefetch(s); return;`. In the decode-table test, the trailing comments on `kTable` entries are lined up at one wide column, except the `{0xE0F8 | 4, ...}` row, whose comment sits further out. Short rows such as the `MOVEM.l`, `LSR`, `ROL` and `BTST` entries end up with long gaps before their comments.

The cause is that the layout has drifted instead of coming from one rule set. The fix I want is to settle that rule set, probably in the formatter's settings, and reformat the affected files with it, rather than hand-editing each spot. A tool-driven pass is the only way to keep the result stable. If I fix lines by hand, the next person's editor will put them back.

The rules are these. A function's opening brace goes on its own line. Class bodies like `InterruptTest` keep their braces inline. An `if` body always goes on its own indented line. The three-statement `case 0:` in `WriteMoveDestination` is split across lines, and a braced `case 1: { ... }` in `JumpTarget` opens into a real block. Single-statement cases such as `case 0: return true;` in `Condition` stay on one line, and so do the two-statement `case 0: Idle(s, 2); return ...` arms. A `default:` followed by just `break;` collapses to one line. Long calls such as the `INSTANTIATE_TEST_SUITE_P` argument list get rewrapped.

Comment alignment in the test table needs the most care. With alignment done per run of consecutive commented lines, each run gets its own column. The lone `JSR` comment and the `LSR`/`ROL` pair each sit two spaces after their entry. The block of `ILLEGAL` rows lines up under the longest entry in that run, the `{0xE0F8 | 4, ...}` row. Its comment stays where it is, and its neighbours, including the trailing `0x013A` `BTST` row, move out to match it. That looks wider than before for that block, but it follows the rule consistently.

The edge cases are about semantics, not looks. Splitting a single-line `if` must not change which statement it guards. Reformatting `case` arms must not add or drop a fallthrough. Opening the `case 1:` block in `JumpTarget` must keep `*length = 6` before the `Extension` read. No opcode value, name string or `Group` in `kTable` changes; only whitespace moves. Every file the formatter touches should be reviewed as whitespace-only. Other sources the rules affect probably need the same pass so the tree ends up uniform.

No new test is needed, because behaviour is meant to stay identical. The existing tests must still pass untouched: `MapsOperationWordsToTheirInstructions`, `IsBuiltOnceAndHasAHandlerForEveryWord` and the interrupt parameter cases, with their expected cycle counts such as 40. A formatting check over the tree should then report no differences, which shows the rules and the files agree.